After an "Add to USB Drive" or a MIDI pack download, nothing records which songs the batch actually put on the stick and which it turned away. A test, or any later step, cannot tell what the last batch did. I want the dialog to keep a readable summary of the last such batch, reset each time one starts. That makes outcomes checkable without parsing the notices shown to the user.

Today TakeAddReport appends report.added and report.uncatalogued to m_deviceSongs, then the report is dropped, so its song titles are lost once the notices are shown. I'll keep a summary member exposed through a const accessor. Both OnAddToDevice and OnCloudMidi clear it and mark a batch as running at the very top of their RunCommand body, before any early return like the unreachable-cloud check or the missing-disk notice. That way a batch that bails out reads as empty rather than as the previous one. TakeAddReport records the notAdded titles and the added ones, counting uncatalogued songs as added since they are on the device. A test should pin down that a second command starts from an empty summary, and that uncatalogued songs land under added.

I'm also folding the device state (identity, list stamp, write lock) into one session object. In this file, AddCloudSongs then opens its folder through m_device.OpenSongFolder() instead of ReopenFolder on m_deviceWrite. ReadListIntoView changes to take the list kind plus a reader callback. LoadCloudList wraps ReadListFile(*file, ListKind::Cloud, hooks) in a lambda, so the view code doesn't care where the rows come from. The header and the other call sites have to follow. AddQueuedSongs and PublishDeviceFolder use the session as well.